Calling setSamplerate with the rate already in use still tears down the pitch shifter, clears its stream and repeats the whole warm-up, which takes a noticeable time on the set-up thread. Hosts that repeat the same rate then lose the running audio for nothing. Set-up also runs the warm-up sequence twice, once with content and again with silence to measure the latency, and the sequence may not prepare every internal state that later processing reaches. A repeated rate should change nothing. A real change of rate should cost one warm-up that both prepares the shifter and measures its latency.

Right now setSamplerate narrows the rate to float and range-checks it. After that it always builds a new RubberBandStretcher, runs warmUp, runs measureShortfall, reserves the FIFO, measures the impulse delay and restarts. It never compares the new rate against the current one, so a host repeating the same rate gets a full rebuild and the stream is cleared. The fix is an early return true when the narrowed rate equals rate. Because the comparison uses the narrowed value, two doubles that round to the same float also count as unchanged, which matches the header's promise to narrow first.

The warm-up costs are the bigger issue. warmUp pushes noise plus a tone through every semitone for kWarmUpBlocksPerRatio blocks, then jumps between the extremes, and throws the output away through drainInto. measureShortfall then runs the same forEachWarmUpStep sequence again, this time on silence, and tracks how far the produced output, offset by framesToSkip, trails what was fed. Running the sequence twice doubles the cost. It also means the latency is measured on silence after the buffers were already sized, instead of on the content that did the sizing. I would rather make one pass do both jobs: warmUp calls restart(0) first, seeds produced from -framesToSkip, counts fed and produced on every block, and returns the worst gap as the output delay.

There is also a coverage gap. As I understand the shifter's resampler, it keeps the states of the last two ratios and alternates between them. One ascending pass over the ratios puts each ratio into only one of those two slots, so a later visit can find a ratio in the slot it never filled and grow buffers during real-time processing. Two rounds over an odd number of ratios fixes this, because the second round shifts the parity and every ratio lands in each slot once. The count is 2 * kMaxSemitones + 1, which is always odd, but I will add a static_assert so the reason stays written down. With two rounds, two blocks per ratio should be enough to reach steady sizes, so kWarmUpBlocksPerRatio drops from 6 to 2. The jump section uses the same constant and gets shorter too. I should check that two blocks really do settle the sizes at the highest rate.

To avoid duplicating the retrieve loop, I will pull the "never ask for more than available" loop into a retrieveAll template that passes each chunk size to a callback. collectOutput uses it for its skip-and-push logic, and warmUp uses it only to count frames. drainInto and measureShortfall go away, and the header declarations change to match. The header comment on setSamplerate also needs fixing: it claims tens of milliseconds, but the set-up really takes more like a few hundred, and it should say the rebuild happens only when the rate changes.

Edge cases. A refused rate still returns false before the equality check, so nothing changes. On the very first call, rate presumably holds some initial value that no valid narrowed rate can equal, otherwise the stretcher would never be built. I need to confirm that in the constructor. Measuring latency on noise and tone instead of silence could give a different outputDelay, and so a different reported latency(). That is acceptable because content is what will actually be processed. measureImpulseDelay still runs afterwards with the measured delay, and restart(outputDelay) then clears the warm-up state.

Tests should check that setSamplerate with the current rate returns true, leaves latency() unchanged and keeps audio flowing without a fresh stream of pre-roll silence. They should check that a new valid rate reports a latency and that process always has a full block ready while semitones sweep and jump across the whole range, and that out-of-range rates are still refused. If allocations can be hooked during process, they should also confirm that none happen after set-up while the ratio alternates in any order.